The test code that reads the file name shown in an installer process's progress dialog cannot be relied on in a 32-bit build. It hands EnumWindows a lambda, and on 32-bit Windows that lambda does not have the calling convention that EnumWindows expects. The helper should build and behave the same in both the 32-bit and the 64-bit builds, finding the same dialog as before.

ShownFileName defines a local Search struct holding the process id and the dialog handle it finds. It passes EnumWindows a captureless lambda that checks each top-level window's owning process with GetWindowThreadProcessId and whether the window has a kFileNameControl child. It stops at the first match, then reads that control's text into a MAX_PATH buffer. The logic is fine. The problem is that a captureless lambda converts to a plain function pointer in the compiler's default convention. In a 64-bit build there is only one convention, so it works. In a 32-bit build WNDENUMPROC is CALLBACK (stdcall), so the conversion is not guaranteed and fails with at least some compilers.

I'll move the callback out as a named BOOL CALLBACK function with the same body. Because it now lives outside ShownFileName, the struct it casts LPARAM back to has to move out too, so I'll give it a namespace-scope name. Marking the lambda with a convention isn't portable across compilers, so a plain function is the simpler fix. Behaviour should not change: the same match test, the same early stop, and an empty string when no dialog is found. A comment should say why this is not a lambda, so nobody folds it back in. The existing tests that read the dialog's file name should pass in both builds.